When attaching the mirror driver fails partway, the desktop is not always restored. For example, the attach value may already be written and the display settings applied, but the driver's device context then fails to open with no handle created. In that case nothing is rolled back and the driver stays attached. If the screen's device context cannot be opened, Attach returns false with the driver still attached and no error message. A failed attach should leave things as they were and report why. The attach sequence should also be testable without real display hardware.

Today one method, AttachDriver(bool attach), does both directions. When detaching with a live driver_dc_, it first unmaps the change ring and the surface and deletes the DC. In both directions it then reads the current display mode and finds the device by its string. It writes Attach.ToDesktop under the service's hardware-profile key, and applies the settings on the input desktop with CDS_UPDATEREGISTRY | CDS_NORESET followed by a reset call. When attaching, it also opens the driver DC, maps the surface and ring, and enables tracking. attached_ becomes true only at the very end.

Attach decides whether to clean up with attached_ || driver_dc_ != nullptr, and that guard misses cases. If the settings were applied but CreateDCA returned null, driver_dc_ is null and attached_ is false. Detach is skipped, so Attach.ToDesktop stays 1 and the mirror stays on the desktop. The same happens when the registry write succeeds and the display settings are then refused. Worse, a null screen_dc_ just returns false: the driver stays fully attached and error_ is left empty. The root cause is that the state of "how far did we get" lives in one flag that is set only on full success.

My plan is to split the Win32 work into separate steps behind the DisplayAttachSteps interface: FindDevice, WriteAttachValue, ApplySettings, OpenDriver and CloseDriver. A DriverAttachment object takes those steps, runs them in order, and undoes the completed ones itself when a later step fails. QuarnMirror keeps only a private Steps class that wraps User32, the registry, ChangeDisplaySettings and ExtEscape. I could keep the single method and add more flags, but the undo order would still be tangled with Win32 calls and could not be exercised without a real driver. With the steps behind an interface, the ordering logic can be driven by a fake. error_ is passed to attachment_->Attach, so the messages now come from DriverAttachment. I should check that its messages are as specific as the current ones.

On the QuarnMirror side, Attach creates steps_ and attachment_ lazily, after the 32-bit guard, and keeps PointerFreeze around the attach. If the screen DC fails to open, Attach now sets a message and calls Detach. Detach releases the screen DC, returns early if attachment_ was never created, and otherwise calls attachment_->Detach() under PointerFreeze. The header drops AttachDriver, device_name_ and attached_, and gains the forward-declared Steps plus the two unique_ptrs.

Some edge cases need care. The destructor resets attachment_ explicitly after Detach. It is probably safest for it to go first, since it holds a raw pointer to steps_ and the steps reach into the mirror's fields. CloseDriver must be a no-op when driver_dc_ is null, because rollback may call it after OpenDriver failed early. The old code returned an error when enum_devices was missing. ApplySettings now checks change_settings itself, but whether platform::FindDevice tolerates a missing enum_devices still needs a look. Detach called twice, or called after a failed Attach, must not apply settings again if DriverAttachment already rolled back. That depends on DriverAttachment tracking its own state.

Tests should use a fake steps object that records calls and fails on demand. A failure at each step should undo exactly the earlier steps in reverse order and write the attach value back to 0. A successful attach followed by Detach should close the driver, clear the value and apply settings. Detach with nothing attached should touch nothing. Attach should report a non-empty error on every failure path.